Saving a browse list to a file formats every cart line twice and allocates a temporary string for each line. The output should stay byte-for-byte the same, but each line should be formatted once without a per-line heap allocation. A line that cannot be written whole should make the save fail.

Right now `save_browse_list_to_file` skips non-cart items. For each cart item, it calls `snprintf` once with a null buffer to measure the line. It then allocates a `std::string` of that size plus one, formats the line again into it, and appends `n` bytes to `text`. Only a negative `n` returns 1. That is two format passes and one allocation per item, for lines built from fixed record fields: `lid`, `mid`, `catsub`, `author`, `text` and `title`. I want one pass into a 1024-byte stack buffer. The fields are probably bounded record arrays, so a line should stay well under 1 KB. I still need to check the field sizes to confirm this.

The catch is truncation. If `n` is at least the buffer size, the buffer holds a cut-off line. I return 1 in that case, as for a negative `n`, rather than write a partial record. Tests should pin down three things. Cart lines must come out identical to before. Non-cart items must still be left out. An oversized line, if one can be built, must make the function return 1.